The GUI tests sometimes fail on slow or heavily loaded machines. A window takes longer than the default wait to become active or exposed, and the assertion fails even though nothing is broken. Waits for window readiness need to be patient enough that these tests only fail for real faults.

In the picker dialog tests, the file picker and the save dialog call QTest::qWaitForWindowActive with its default timeout. That default is probably a few seconds. On a busy or virtual display the window manager can take longer than that to activate the window. The ASSERT then fails, or in the save dialog case the singleShot callback returns early, so `focused` stays empty and the test fails for the wrong reason. Tests in other files do the same thing after show and activateWindow, for both qWaitForWindowActive and qWaitForWindowExposed.

I'm passing an explicit 30000 ms timeout rather than retrying or dropping the checks. The wait returns as soon as the window is ready, so healthy runs cost nothing extra, and a real failure still fails, only later. I'm keeping the same value everywhere so it stays consistent. The helper-style waits, such as the one in the save dialog callback and the press lambdas elsewhere, need the same treatment as the direct asserts. No behaviour under test changes.